Streamed sounds are currently decoded by each voice itself, so a slow or broken file can stall whoever mixes it. Decoding is moving ahead onto the sound decoder's thread. Tests then need a way to hold that decoding in place, as a file whose next link takes seconds would, so they can check that rendering and positions carry on at once and stay silent until frames arrive.

The test seams file already holds hooks such as the atomic-write step, failing thread starts and failing uploads. Each one is set from the test, and clear() resets them. What I need now is one more hook, set on the main thread and run from the sound decoder's thread each time a streamed playing decodes a step. The two threads touch it, so a plain std::function member would race. I'll keep it behind a mutex, stored as a shared_ptr to a const std::function. The step function copies the pointer under the lock, lets the lock go, and only then calls the hook. That way a hook that blocks for a long time, which is exactly what the test's HeldDecoding does, never holds the lock. A new hook can be set, or clear() run, while a job is stuck inside the old one, and that job's copy keeps its own function alive.

Passing an empty function stores nullptr, so the step costs only a lock and a check when no test has set a hook. clear() must reset the hook along with the others. The decoder side, meaning the new feed in the mixer, has to call the step function where each decoding starts. That call site is in other files and still needs a look. The test should check that rendering returns silence at once and that positions hold while the decoder is held. Once released, the voice should play on.